Two problems with how the HTTP request object answers today. A "file://" address is read straight into memory whatever sits at that path. A FIFO blocks AddRequest until something writes to it, and a device such as /dev/zero never ends. Either way the object's lock stays held, and a huge file is read whole. An HTTP error status, such as 404 or 500, comes back as a successful body, so callers try to parse an error page as a document. Local documents should be taken only when they are regular files within the response size limit, and error statuses should be reported as failures.

Right now ReadLocalFile opens the path with an ifstream and reads it through istreambuf_iterators into a string. AddRequest calls it while holding lock_, then hands the content to the callback with an empty error. If opening fails, the content is simply empty. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. The limit that HttpGetLimits puts on fetched answers does not apply here either. For web transfers, the only failure is a curl error code, so a 404 or 500 page reaches the caller as if it were the document. The existing test even says "the caller judges the body".

For local files, I want to open with O_NONBLOCK so that opening a FIFO returns at once. Then I fstat the descriptor and accept it only if S_ISREG. A directory and /dev/zero get rejected by the same check. Checking with stat on the path first would leave a window between the check and the open, so fstat on the open descriptor is the better order. I read in chunks until end of file and stop with a "larger than N bytes" error as soon as the total would pass maxResponseBytes. A file of exactly the limit still passes. Read errors carry strerror, and EINTR is retried. A file that cannot be opened at all keeps its present behaviour: empty content with no error. So ReadLocalFile returns the content and an error text side by side. AddRequest needs the limit passed in, and it has to forward the error text to the callback. I wrap the descriptor in UniqueFd so that every early return closes it.

For transfers, after completion I read the status through CURLINFO_RESPONSE_CODE, but only when CURLINFO_SCHEME says http or https. Other protocols give 0 and are left alone. A status outside 200 to 299 becomes "HTTP request to web service failed: the server answered with HTTP status N". The body is still delivered alongside the error. A curl error code still takes precedence and keeps its existing text. Redirects are followed before the final status is read, so the redirect cases keep passing.

The interface comment on AddRequest and the comment on HttpGetLimits should both say that file:// answers can now carry an error and that the size limit covers them too. The software update manager test gains a 404 case, which shows that the error reaches that caller as the status message rather than as a failure to parse.

The new test sets a limit of 1000. The cases are a file of exactly 1000 bytes (accepted), 1001 bytes (too large), a FIFO, a directory and /dev/zero (all "not a regular file"). Each call runs on its own thread, and the test waits for a delivery so that a regression shows up as a failure instead of a hang. If the call does block, the test opens the FIFO for writing once to release the reader and then joins. The web service test gets the 404 and 500 cases with the body kept and the status error text.